After a simulation run, the recorded spikes can't be replayed in the network picture. The "play APs" menu command has no effect. Users want to see the neurons flash one after another, in the order they fired, so they can follow how activity spreads through the network. With no recording, nothing should happen.

The header already numbers the main window's timers in the zeitgeber namespace. The values shown run up to NachLauf at 20, which is our own timer for posting deferred commands once no run is on the stack. The window procedure now draws the network and sends mouse messages to the editor. The command table is getting an entry for befehlApsAbspielen, enabled by mitSpikes, which is true when no run is active and spikeAufzeichnung holds events. So playback needs a timer of its own, and hauptfensterTimer needs a case for it. I'm giving it id 21, next after NachLauf, so it can't collide with the existing ids. Playback is timer-driven rather than a blocking loop because the window still has to repaint and answer messages between flashes. The pace is a constant of 150 ms per tick.

The interface has three parts. Starting takes the window and does nothing without a recording. A step is called on every tick of timer 21 and advances to the next neuron. aufblitzendesNeuron returns the number of the neuron flashing now, or 0 for none, so the network drawing can highlight it. Edge cases include starting again while playback is already running, and the step after the last event: it should probably clear the flash, so that aufblitzendesNeuron returns 0, and stop the timer. Tests should check that starting with an empty recording does nothing, that after each step aufblitzendesNeuron gives the neurons in firing order, and that it gives 0 once playback ends.